The flat list builder takes every integer through the shared integer memo, even though each column already keeps its own last-number object and reuses it when a value repeats. Nested items and negative values go through the memo too. That is two caches for one job, and it probably churns the shared memo's slots with column data. I want the flat path to stop consulting the memo. I also want the memo's interface narrowed to the signed lookup. Integer values, including ones above the signed 64-bit range, must come out exactly as before.

Right now IntegerMemo offers get for signed values and get_unsigned, which forwards to get when the value is at most INT64_MAX and otherwise builds a fresh object with PyLong_FromUnsignedLongLong. PyBuilder::unsigned_integer calls get_unsigned. FlatListBuilder calls it for nested items and for column fields, and it calls cache_.integers.get for negative integers. For fields, unsigned_integer already compares field.number with the incoming value and reuses field.number_object when they match. So the memo lookup only pays off when a column's value changes, and each such miss still costs a slot probe. It may also evict entries the general builder path relies on.

My plan is to make FlatListBuilder build its integers directly: PyLong_FromUnsignedLongLong for the unsigned and non-negative path, and PyLong_FromLongLong for negatives, in both the inner_item branch and the field branch. The per-field reuse stays as it is. PyBuilder is the only remaining unsigned user, so I'll inline the range split there. The check is value <= INT64_MAX, handing off to get, else a fresh object. Then get_unsigned and its declaration in the header can go. I should grep for any other callers first.

I'm not moving the memo into the flat builder wholesale, because its per-field cache already covers the repetitive case. Edge cases are INT64_MAX itself, which still goes through the memo in PyBuilder; INT64_MAX + 1 and UINT64_MAX, which are fresh; and INT64_MIN in the flat path. Tests should pin exact values at those bounds in both builders, for nested lists as well as columns. They should also check that repeated column values still share one object. Nothing should assert identity with memoized ints on the flat path.